On the A4 goods window, the three code options above the frame have to sit in one row, 30 twips from the top. The first starts at 3600 twips, and each of the others starts 100 twips after the one before it ends. Each option must be as wide as its whole caption, so no caption is cut off and no option runs into the next. The row must stay inside the client area. When the user starts adding a record, the options must stay visible exactly where they were laid. This matches the design and keeps the row readable.

The options are the `ChkBM` array on `w.Detail`, and they belong on `w.Client`. The existing A4 tests already check the detail controls against their design places through `TwipsRect`. These three options have no such check. Their places need a closer look: whether each one's left is taken from the previous option's rounded pixel right edge, and whether each width covers the caption's `sizeHint`. If either is wrong, a long caption could be clipped or the spacing could drift by a pixel from the design.

The positions should be reckoned in twips and rounded to pixels once. I should not step from one option's pixel geometry to the next. At 15 twips per pixel, the first option comes to (240, 2). The second starts at its predecessor's width in twips plus 3700, which is 3600 plus the 100-twip gap. The third starts at the second's left in twips plus the second's width plus 100. Each width must be at least the option's size hint, because the next left depends on it. If any layout code turns out to chain pixel lefts, I will change it to this twips form, so the test and the window agree under `Px` rounding.

Some edge cases need care. The captions may be long enough that the third option spills past the client's right edge. The test window is 1000 pixels wide, so I check that the third option's right edge is less than the client width. The options must not overlap, so each left must be greater than the previous option's right edge. Entering add mode with `Menu_Add` must not hide them or move them. Cancelling with `Menu_cancel` should raise no message.

The test will open the window at 1000×640 and confirm each option's parent is `w.Client`. It records the three geometries and checks the widths against the size hints. It pins the exact top-left corners and checks that the options do not overlap and fit in the client. After `Menu_Add` it checks that all three are visible with unchanged geometry, then cancels and expects no messages.